A client can hold a server connection open indefinitely by sending a form-encoded or chunked request body one byte at a time, as long as each byte arrives before the idle timeout. A whole form or chunked body should have a total time limit after the header. A client that exceeds it should get 400 Bad Request, and nothing it sent should be stored.

Today readFormBody and readChunkedBody wait with readMore(BodyIdleTicks) on every read. The limit restarts with each read, so it only bounds the gap between reads. A body of up to the input buffer size can arrive slowly enough to keep one of the MaxConnections slots busy for a very long time. The header already seems to have its own overall limit, HeaderTicks. Bodies need something similar.

I'll set a bodyDeadline on HttpRequest in startBody, at the current sysTicks plus a new FormBodyTicks of 2000. A small helper will read with the smaller of the time left and BodyIdleTicks, and return false once no time is left. That keeps the per-read idle check and adds a total cap. The readMore call sites in the form and chunked paths switch to this helper and keep their existing 400 or refuse handling.

I'm not changing readMore itself, because the header, upload and other paths probably rely on its idle-only behaviour. I'll check whether uploads need their own cap. The test should drive the server with a fast clock. A client trickling a byte every 20 ms must be cut off with "400 Bad Request" before its full body arrives, and the stored name must stay unchanged.